Preparing a download reads each image file from disk again, even when the bytes of that file were already read earlier. If the file changes or disappears in between, the chip gets something other than what was read first. The download should use the bytes already in hand.

Today `ReadHexImageFile(path)` hands the path to `text::ParseFile`. That reads the file, parses it with `ReadHexImage`, and puts the path in front of any parser error. It then refuses an image with no data bytes as `kBadInput`. `PrepareImage` calls this, or the user-data counterpart, with only a path, so every download goes back to disk. The choice it works from probably already carries the bytes read earlier, keyed by path, and `PrepareImage` should use them when the path is there.

Calling `ReadHexImage` on those bytes directly would be the obvious shortcut, but it loses the path prefix on errors and the empty-image refusal. Instead I split `ParseFile` into a read step and a `ParseContents` step. I add an overload of `ReadHexImageFile` that takes the contents and holds the empty-image check. The path-only version reads the file, returns a read error unchanged, and delegates to it. The user-data reader gets the same treatment, and a path missing from the held bytes still reads from disk.

Tests should pin down that held bytes are used even when the file on disk differs or is gone. They should also check that parse errors still name the path, and that empty held contents are refused with the "没有数据记录" message.